The tags describing a strip file (width, height, sample layout, rows per strip, compression, predictor) are set separately in the strip encoder, in the compressed TIFF saver and in this test. Strips encoded alone are later copied raw into the saved file, so all three must describe the file identically. One shared way of setting the tags would keep them from drifting apart.

Today the test's WrittenInAFile sets every tag by hand for a file 3 * rows tall in strips of rows rows, and writes the predictor even when it is PREDICTOR_NONE. The encoder keeps its own private helper, which can only describe a file exactly one strip tall. The saver has its own SetTags, which builds the values from the bitmap. If these disagree, an independently encoded strip might not match what libtiff would have written for the whole file. I will widen the encoder's helper so it takes the height and rowsPerStrip separately, and declare it in the header. The header then needs tiffio.h rather than tiff.h, because the helper takes a TIFF*. The saver will build its StripFormat with one function, shared with LzwStrips, and pass that to the helper instead of keeping SetTags.

In this test I call the shared helper with height 3 * rows and rowsPerStrip rows. One difference remains: the helper skips the predictor tag when it is PREDICTOR_NONE. That is probably the default anyway, but I should check that uncompressed cases still produce the same bytes. The test should go on pinning that the strip taken from the full file matches the one EncodeStrip produces, for every compression, including None.